The rule for where a stream's audio ends is duplicated. It means the file end, or the end minus a trailing ID3v1 block, but only if that block does not reach back before the audio start. The ADTS reader and the FLAC reader each keep a private copy of it. One shared definition is wanted so the two readers cannot drift apart.

This file has an anonymous-namespace audioEndOf that starts from the file size. If a 128-byte ID3v1 block fits at or after start, it seeks to end minus 128, reads three bytes and trims the block when they are "TAG". The FLAC reader does the same thing inline with its own id3v1Size constant. I'm moving the helper into the shared header next to AudioTrack, declared with a forward-declared ByteReader, and defining it in one place. Both readers then call it. Making it a public free function is simpler than a second private copy. It also fits how the header already shares constants like maxHeldBlockBytes.

The local definition and id3v1Size have to go from here so the local function doesn't clash with the shared one. The FLAC side needs the same change. The behaviour should stay the same. A test should pin down a trailing TAG block that is trimmed, a missing TAG that is not trimmed, and the boundary where end - 128 equals start.